Most of the tools can finish with status 0 even when standard output could not be fully written, for example on a full disk, /dev/full or a closed descriptor. Only the mer-counting program checks its stdout today. Every program should treat standard output as a real result. A run that fails to write it must report the failure and end non-zero, and it must not commit its output files.

The OligoHash header declares checkOutput(), which the counting program defines. It flushes stdout, and if the flush fails or ferror is set it prints "ERROR: cannot write standard output" with strerror(errno) and exits 1. writeOutput calls it only when fwrite comes back short, and by then the flush may not fail again. That leaves errno from the failed write as the only useful reason, and checkOutput reads errno only after its own flush has run. The check also covers C stdio only, not std::cout, and the other programs never check either stream. I want one header-only helper that every program can include, since some of them link no library. It should flush both std::cout's buffer and stdout and take an optional known errno. It must never report an empty reason, so it falls back to a zero-length write and then to EIO.

In this header I drop the checkOutput declaration, include the new header, and call RequireStandardOutput() after the bins. writeOutput passes errno right after a short fwrite, and that needs <cerrno>. The main programs wrap their status with StandardOutputStatus and check again before they commit files. Tests should run each tool with stdout on /dev/full and expect status 1, exactly one error line with a real reason, and no committed output files.